The calendar's tooltip text and the copied-date line come from a day-texts module that builds each string straight from a year, month and day. The same day details are also wanted elsewhere, for example by the command-line lunar output. That module is being replaced by one that first describes a day and then formats that description as a tooltip or as a clipboard line. The Qt calendar-use tests still compare against the old per-day text functions. They need to check the window against the new way of building these texts, so they keep pinning the tooltip and "复制日期" clipboard behaviour.

These Qt tests open the calendar window, hover over a day or pick "复制日期" from the context menu, and compare the result against what the app library would produce. Today they include the day-texts header. They call DayTooltipText(year, month, day) and DayClipboardLine(year, month, day) and convert the result from GBK before comparing. The app side now includes the day-details header instead. OnTip returns DayDetailsTooltip(DescribeDay(...)) and CopyDate puts DayDetailsLine(DescribeDay(...)) on the clipboard. The old header is presumably gone or no longer holds those functions, so the test file will stop compiling unless it follows.

I could keep thin wrappers with the old names so the tests stay untouched. That would hide the real API and keep two ways of asking for the same text. The tests are better as a mirror of what the window code actually does: describe the day, then format it. So the header switches to the day-details one, and each expected value is built through DescribeDay followed by DayDetailsTooltip or DayDetailsLine. That composition matches OnTip and CopyDate exactly, so the equality checks still test that the window shows the library's text. The test does not merely re-check a formatter.

Nothing else in the tests changes. The tooltip cases keep their extra check that the tip contains the expected holiday or term text, which guards against both sides drifting together. The copy-date test still covers all three paths. A right-click on 12 May 2024 copies that day. The Menu key in the current month copies today, 20 May 2024. Shift+F10 on March 2023 falls back to the 1st. The menu entries and the mute state stay as they were. Any other tests or tools that used the day-texts header probably need the same update, and the command-line lunar code already uses the new description type.